The tap lookup in PitchShifter::tapAt runs for every sample read, and it splits the delay with a library rounding call. I want the same split, into whole samples and an interpolation fraction, computed from the delay alone, with identical read positions and fractions.

Today tapAt clamps the delay to between 0 and lineLength − 2, takes std::ceil of it, and sets the fraction to ceil minus the delay. The index is writePosition minus that ceiling, wrapped into the line. This is correct, but it leans on std::ceil in what is probably a hot per-sample path. Since safeDelay is never negative, an int cast is its floor, and the delay minus that floor is exact. An integer delay then means no step back and a zero fraction. A fractional delay means one extra sample back and a fraction of one minus the part below. That gives the same index as the ceiling did, and the same fraction.

The edge cases are a delay of exactly zero, exact integer delays where below is 0, and the upper clamp at lineLength − 2. Wrapping of index and next is untouched. A test should pin integer and fractional delays to their expected index and fraction, including a wrap past zero, and check that a shifter with a longer lead-in silence reads the same samples.